When custom measures are written out, the steps for asking the server something are repeated at each query: build the command text, run it, and copy the reply. Each copy also carries its own out-of-memory check. This duplication makes the function harder to read and easy to get wrong as more queries are added. Each query should become a single step, with unchanged results and unchanged out-of-memory handling.

In writeCustomMeasures, each query to the server repeats the same steps. It calls buildCommand on the shared GrowableText and returns kOutOfMemory if that fails. It then wraps dupText(QVExecute(command.text()), 0) in a TextBlock and returns kOutOfMemory again if the copy is null. The "dsc " description and the "show obj(formula, '...')" formula both follow this pattern. So there are two failure checks per query, and they give the same answer. I want one helper, placed next to buildCommand, that builds the command, executes it and returns the duplicated reply. It returns nullptr when either the build or the copy runs out of memory.

Folding both failures into a single null works because callers already turn a null TextBlock into kOutOfMemory, so nothing they return changes. The reply has to be copied at once, since the buffer QVExecute returns probably does not outlive the next call. The helper's comment states that the caller frees the block with memFree. A test should run writeCustomMeasures with allocation made to fail at the command build and again at the reply copy. It should see kOutOfMemory both times, and output identical to before when memory suffices.